The system options dialog and the new-account-set wizard each keep their own copy of what every account-set option is: its caption, its kind of control, its number range, its unit, and how its stored text becomes a checkbox state or number and back. The copies already disagree, for example on the decimal-place labels, and adding or fixing an option means editing both screens. I want the options dialog to take all of this from one shared description, so the two screens cannot drift apart. Its database-error handling should also follow the same path as the rest of the application.

Today `Tfrm_sysoption` builds its option pages by hand. Two local lambdas, `check` and `row`, create a checkbox or a caption–control–unit line. Each call hard-codes the caption, the `Field::Kind`, and for spin boxes the range: 1–100000 for StartNum, 1–100 for MaxLogCount, 0–500 for DetailRecordNum, 0–6 for each decimal. The PriceTrack and BackupMode combo items are literals too. Then `loadFields` and `writeFields` each switch on the kind. FlagOne is checked only for a trimmed "1", FlagNonZero for any non-empty value not starting with '0', Number goes through a spin box, and Index parses an integer and shows "'%1' is not a valid integer value" when it fails. The new-account-set wizard holds a parallel set of flags and decimal labels, and its labels differ ("数量小数位数" against "数量小数位").

So the real problem is that the knowledge of an option is split across screens. I plan to have each field carry a pointer to an `AccountSetOptions::Option` from a shared table. `OptionControls` then makes the control, shows a stored value in it and reads the value back. A small `optionField` helper looks up the option, builds its control and names it "chk"+name for flag kinds or "edt"+name otherwise, which keeps the object names tests and callers rely on. Backup still gets renamed to "cbBackupMode". The company fields are plain line edits the table does not describe, so they point at a local text-kind option with empty name and caption. I could keep the per-screen `Field::Kind` switch and only share the captions, but that would leave the conversion rules duplicated, and those rules are where the screens would quietly disagree.

The options page then becomes a loop over a list of names. It lays out checkboxes directly, and everything else as caption, control and optional unit label. NegCloseOff and Rate are still built and stored in `m_options`, so they are still loaded and written, but all their widgets are hidden, as now. The write order used to be a separate explicit list. It now follows the display order. Each value is its own update by name inside one transaction, so the order probably does not matter, but I should confirm that nothing depends on it. The decimal page iterates `AccountSetOptions::Decimals`, and which label wins now depends on the table, so the captions there may change.

Error handling moves to `CommandBoundary::run`, which probably catches the database error and shows it the way `ShowDbError` did. In `loadAll` the tab counter is captured by reference, so after a failure the tabs from the failing one onward can still be marked unloaded and disabled. `writeFields` keeps its own rollback-and-rethrow inside the boundary, so an aborted write still rolls back and returns false. `applyCompany` only writes fields if the TBL_ZD update succeeded. `applyDecimals` still re-reads the four decimals into the login record whether or not the write worked, now through `AccountSetOptions::readDecimals`. `loadPeriods` uses `Tfrm_Base0003::ReadRows` instead of managing its transaction by hand.

The table and `OptionControls` have to carry everything the hand code did: the spin-box ranges, the combo items, the units, the two flag rules, and the invalid-index message that makes `show` return false. That false must still stop `loadFields`, leaving that tab unloaded. The wizard should move onto the same table at the same time.

Tests should pin down several things. The object names should stay as they are. A flag should load from "1", and from a non-zero value for the not-zero kind, and write back as "1"/"0". The spin ranges and combo items should match the values above. The hidden NegCloseOff and Rate should still be written. A non-integer PriceTrack should disable its tab. After a simulated error during load, that tab and the later ones should stay disabled.